The note that says where the configuration pages' values come from sits above the pages and takes their height, so on a smaller screen a page's Write button can end up cut off. It also disappears after a read, so nothing tells the user which module the values on the pages belong to. The note should go under the page list, in space the list leaves free, and should never shrink the pages. After a read it should name the module by serial number and device ID. That name should still show at the next start, and go away once a file's values are loaded.

Right now the config tab builds a column with SourceLabel above the page area. That column shares the tab's height with the pages, so whenever the note is visible the page scroll area gets shorter. On a 1366x768 screen, or at a larger scale step, this is probably what pushes a page's Write button partly out of view. The existing test, PagesSayWhereTheirValuesComeFromUntilARead, pins the other half: after OpReadConfig the label is hidden. So once a read has happened, the user never learns which module the pages describe.

I want the note to live under the page list, inside ButtonsPanel. That column usually has spare height below the page buttons. I could keep the label above the pages and cap its height instead, but that would still take something from the pages, and a long text like the journal-record wording would be cut. Moving it means the page scroll area and the window keep exactly the same size whether or not the note shows. The label has to word-wrap in the narrow column and must be given its full heightForWidth, so the note shows whole.

After a read, the note names the module: "Values read from module" followed by the serial number, which is item 18's text up to its first zero byte, then ", ID" and item 0's two bytes as four upper-case hex digits, high byte first. The serial number and ID also need to be stored in the settings, so the constructor can pick them up next time. At startup there are three cases. New settings get the first-start text. Stored module details get the last-session text that names the module. Anything else gets the plain last-session text. Loading a file must clear the stored module, because those values no longer came from any module. One edge case is an item 0 reply shorter than two bytes. The test asserts its size first, but the code should not index past the end either.

The read sequence probably now also fetches the network address, item 21, since the CLI test expects the last request to be (3, 21). The window changes do not depend on that, but I should check that the read still collects items 0 and 18 before it fills in the note. I also need to check the file-load path in ConfigFileActions, which is where the stored module gets cleared.

For tests, I'll extend the read test. After a read, the label is visible and its text matches the expected string built from the simulator's items. A fresh form then shows the last-session text with "module …" carried over. After a LoadAction of the saved file and another restart, it shows the plain last-session text. A second test shows a long note and checks four things: PageScroll and the window keep their sizes, the label sits inside ButtonsPanel, it is at least its heightForWidth tall, and it lies wholly within the panel's rect. A separate laptop-screen test checks each page's Write button in every shipped language.